The About dialog's controls are private, so tests reach them only through findChild lookups by object name. A lookup that misses returns null and fails unclearly, and it can't say whether a button is the right type. We also have no guard against a caption that is too wide for its button or label at the design size: "Send e-mail" in small Tahoma, "brindle homepage" under its icon, the version line. We want captions that fit, and a dialog whose controls tests can reach directly under their design names (Command1–4, Label1–2), with a test that every caption fits.

Today FrmAboutkel keeps its six controls as private members named m_command1 to m_command4 and m_label1, m_label2. The constructor builds them with pushButton and centredLabel, or by hand for the Command3 tool button. It gives each the design object name, sets the tab order Command3, Command1, Command2, Command4, and connects the clicks. showEvent centres the dialog on its parent and focuses m_command3. Because the members are private, the tests use a templated button() helper around findChild. One test even does findChild on QAbstractButton by a string from test data. A typo or a wrong type there only surfaces as a null dereference.

My plan is to make the controls public and give them the same names as their object names. The header then reads like the form's design, and a test can write about.Command3 or about.Label1 with the right static type. I'm choosing public members over accessor methods on purpose. The dialog has no invariant these pointers guard, and the main form tests already reach launcher.window.Frame1 directly, so this follows an existing pattern. m_platform and openAndClose stay private. I'll rename inside the source file: the member initialisations, the setTabOrder calls, the connects and the focus call in showEvent.

The other need is captions that fit. The fonts come from designFont with Tahoma at 7.8 and 10.2 points. At the fixed twips geometries, a fallback font or a different DPI can clip "brindle homepage" or the version line. I'll include a shared caption-fit facility, platform/CaptionFit.h, and call fitCaptions(this) once every control exists. The dialog doesn't need its own sizing logic for that, and other forms can make the same call. I also include DesignFonts.h, probably for designFont. I still need to check which header declares it now.

Ordering matters here. fitCaptions has to run after Label1 and Label2 exist, or it will miss them. It should also run before the tab order and connects, so any change it makes to geometry or fonts is in place before the dialog is used. I'll call it right after the labels are created. The version line is built at runtime from the platform's title and version. I have to check that fitCaptions handles a label whose text is set before the call, and that it treats a tool button's text under the icon correctly. Command3's 32-pixel icon takes height out of its 732-twip box.

The tests follow. The button() helper goes, and direct member access replaces it. The data-driven click test maps the name string to Command2, Command3 or Command4 explicitly. The open() helper now returns a bool that the caller QVERIFYs, because a QVERIFY inside a void helper only returns from the helper and the test keeps running. The main form tests' Launcher::start gets the same treatment. A new everyCaptionFits test should check, at the design fonts, that the text of every labelled control on the About dialog fits inside the control. That would catch a caption made longer or a font made larger.

Elsewhere, I'm adding the SPDX header line to the files I touch. The existing tests should also keep pinning the tab order Command3 → Command1 → Command2 → Command4 and the initial focus on Command3, so the rename can't change behaviour.